Pitch measurements of spoken questions are thrown off when the recorded voice reads a question mark aloud by its letter recording. That trailing sound becomes part of the "end" of the question, so falling intonation is judged on the mark and not on the words. Measuring tools need a way to get the audio of a text with only its words, cut before that first named mark. The notice printed when a character falls outside Windows-1252 also needs fixing: it says such characters are "left out", but they are replaced.

Right now SpeakTexts says a list of texts and hands back a SpokenTake holding the captured mono samples and speaking_ms. Callers such as the question-pitch bench take those samples as they are. When the recorded voice names a '?', it sends a speech event of kind kChar at some at_ms. I can catch the first such event with an observer passed to SpeakTexts, record its time, and resize the samples to mark_ms * kCaptureRate / 1000. I clamp with std::min against the current size, which is why <algorithm> comes in, because the event time may land past what was captured. If no kChar event arrives, mark_ms stays at -1 and the full take is returned. If speech never starts (speaking_ms < 0), I return an empty vector so callers can tell that case apart. I use the voice's own mark event because it gives the exact boundary; trimming by silence or by length would be guesswork.

The header declares SpeakWordsOfText with engine defaulting to false. The pitch bench switches over to it. While I'm in this code I also reword the CodePageText stderr message from "left out" to "replaced", since characters become blanks. A test should check two things: a question spoken by the recorded voice comes back shorter than the full take, and a text with no marks comes back whole.